The exercise object's public members still carry a "the" prefix, as in `theGenerator` and `theGrade`. That reads oddly and doesn't match the rest of the naming. Rename them to plain names so that the exercise code, its tests and the tools that reach into it all read consistently.

`CExercise` exposes its chord generator as `theGenerator` and its grade as `theGrade`. Its private members already use a trailing underscore, as in `selection_`, `player_` and `random_`, so the "the" prefix is the odd one out. I want to rename these to `generator` and `grade`. They stay public members and keep the same types, because tests and a tool's main routine read them directly, for example `CurrentChord()`, `ChosenChord()`, `SlotChord()` and `grade->Key()`. Adding accessors instead would be a larger change than the naming problem calls for.

This is a pure rename, so every reference has to move with it. That covers the constructor initializer list, `StuAnswer`, `PlayChord`, `PlaySampleChord`, `SoundAnswerChord`, `ChooseKey`, `StartExercise`, `SetUpChordSet` and `NewChord`, along with the header declaration, which still needs a look. In this sound-wait test the one reference becomes `Ex().generator.CurrentChord()`. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check.